Two private-file writers each carry their own loop for writing a whole buffer to a descriptor. One of them also splits writes into fixed-size pieces. Both should rely on a single shared full-write routine so that partial writes, interrupted calls and errors behave the same everywhere.

Today the TLS private-files code defines its own WriteAll in an anonymous namespace. It loops over ::write and retries on EINTR. On any other failure it returns ResultFromErrno(errno), and otherwise it advances past the bytes actually written. The other private-file writer already calls a WriteAll, probably the shared one, but wraps it in WriteInPieces, which feeds it slices of at most kWritePiece (1048576) bytes. With two loops, fixes and behaviour can drift apart. I want one routine that handles partial writes itself. Callers then only ask for the whole buffer to be written.

So I drop the local copy and include base/file_util.h. Otherwise the anonymous-namespace WriteAll would clash or become ambiguous with the shared one. I still need to confirm that the shared WriteAll has the same Result-returning signature. I also need to confirm it keeps the EINTR retry and the errno mapping, so that existing call sites and their Failed/Succeeded checks in this file compile and act as before. The other writer calls WriteAll directly instead of WriteInPieces. Any cap on write size, if one is still wanted, then has to live in the shared routine. Tests should cover short writes, an EINTR retry, a buffer larger than 1 MiB written completely, and a write error surfacing as a failed Result.